The workstation start-up now keeps a run journal and log in the user's state folder, and recovers interrupted runs from it. The start-up test fixture points at the real state folder and tears down without closing the journal, so tests pollute the home directory and leak state into each other. Each fixture needs its own state folder, and the journal must close in the program's real shutdown order.

The PostoArranque fixture builds a base, adds a DEMO company and an ERP user, and starts the program. Its destructor resets the window, then the database, then logs the ERP session off. Start-up now also opens a run journal through `programa.corridas`. That journal probably resolves its folder from XDG_STATE_HOME. Without an override, every test instance writes to the user's real state directory and reads journals left by earlier tests. It could then recover runs that have nothing to do with the test. So the constructor sets XDG_STATE_HOME to the `estado` temporary directory before anything else in its body runs. I still need to check that `estado` is declared before `base` in the header, so that it exists by the time it is used, and that QFile is included.

On teardown, the journal holds a reference to the database. I reset `programa.corridas` after the window and before `baseDados`, following the order the Posto fixture now uses in `fechar()`. The tests that matter are the ones on recovery before the window and on runs left unfinished. They should see exactly one open entry when the program ends mid-run and none otherwise, with no leftovers carried between tests.